The save options in the lock-in, spectrometer, oscilloscope and multi-lock-in windows let the user pick "." as the column delimiter. The decimal point is also ".", so such files cannot be read back. The "." entry should stay visible but be unselectable in every window, and an old stored "." setting should not come back as the current choice.

Each options window fills its delimiter combo box with "none", "TAB", "space", "," and ".". It then sets the current index from the stored DelimiterSave value through std::clamp(..., 0, 4), so index 4 (the decimal point) is accepted both from the user and from the ini. A file written with "." between columns mixes up with the decimal points in the numbers. I want one shared helper in a widgets header that every form includes. RefuseDecimalPoint(combo) keeps the item listed but disabled through the combo's item model. DelimiterItem(code) replaces the clamp and turns a stored code into an index the user could have chosen, probably falling back for 4 and for anything out of range. Editing each form's item list separately would drift, and removing the item outright would leave stored code 4 without an item.

The same problem reaches other places that turn the code into text, such as the multi-lock-in copy button, which indexes its own table. That path needs a shared lookup as well, and the file writers still need a look. A test should check that model item 4 is disabled and that every stored code from 0 to 4 still produces a file that reads back correctly.